The meta-charset scanner and similar text routines call the form layer's message pump directly. That ties file and engine code to the UI, so it can't run headless or in tests without a window. The wanted outcome is that the caller decides how, or whether, the window keeps breathing during long scans.

Right now detectMetaCharset walks the meta tags in the head, or in the whole input when there is no head. After every tag that doesn't return a charset, it calls processPendingMessages from form/pending_messages.h. That include is the only thing tying this file to the form layer. The same pattern shows up in readTextFile's gunzip progress callback, replaceByLists, the tag scanner and the symbol record builder. The fix is the same everywhere: accept a KeepAlive from the caller and invoke it where the pump used to run.

In the header I give the parameter a default of {} so that existing callers and tests keep compiling. That only works if invoking an empty KeepAlive is a harmless no-op, which I still need to confirm in engine/keep_alive.h. A plain std::function would throw when called empty. I prefer injecting the callback over keeping a global hook, because a hook would still hide the dependency. Two things need tests. A detection over several meta tags should call the callback once per tag that doesn't match. Detection with no callback passed should still return the right charset.